When a host hands back saved state that is not valid UTF-8, the processor still turns the bytes into text and tries to restore from it. Such a state should be refused outright, with a clear restore note and the current settings kept. Hosts can return arbitrary bytes, and juce::String only accepts UTF-8.

Today setStateInformation judges only the size of the host's bytes before calling juce::String::fromUTF8 and parsing. Only an oversized state gets a refusal note ("refused a state larger than 1024 KB; current settings kept"). Bytes that are not UTF-8 go straight into fromUTF8. JUCE's String assumes valid UTF-8, so whatever text comes out of invalid bytes is not something to trust or parse. I want to check the encoding on the raw bytes, alongside the size, before any text exists. The text-based refusal overload comes too late for that. So I'm adding a savedStateRefusal that takes the data pointer and byte count. It checks size first, then juce::CharPointer_UTF8::isValidString, and returns "refused a state that is not UTF-8 text" plus the kept suffix. The processor then calls this overload.

The test goes into RefusedStateKeepsTheCurrentSettings so that it shares the final checks that the selection and shell state are unchanged. It should cover three kinds of invalid input: a Latin-1 é inside otherwise well-formed XML, a multi-byte lead byte cut off at the end, and a stray continuation byte at the start. Each case must produce exactly the new note.